The `trust` command builds its "trusted on YYYY-MM-DD" note with its own copy of the date formatting, separate from the one pairing uses. This copy does not check whether `localtime` fails. Both paths should stamp trusted senders with the same date through one shared routine that handles that failure.

Right now `trust` formats the date inline. It takes `std::time`, passes it through `std::localtime` and `strftime` into a 32-byte buffer, then appends that to "trusted on ". The pairing code has an almost identical `today()`, but it sits in an anonymous namespace, so `trust` can't reach it. That is probably why the copy exists. Neither version checks whether `localtime` returns null, and `localtime` uses shared static storage. The plan is to move `today()` out of the anonymous namespace, declare it in `pairing.h` inside `rx`, and have `trust` include that header and call `rx::today()`.

I'll also harden the shared function. It will use `localtime_r` into a local `std::tm`, and the buffer starts as an empty string. If the conversion fails, the function returns "" and does not read a null pointer. In that failure case the note becomes just "trusted on ", which is acceptable. A test should check that `today()` returns ten characters in YYYY-MM-DD form. It should also check that `trust` and pairing record the same note prefix.